Adding a large batch of results to a list that is already sorted costs more than it should, most of all when the list is sorted by a number. Finding each newcomer's place reads the items themselves even when their numeric keys already decide the order. The search also runs as a separate pass before the rows are moved, so the same rows are visited twice. Merging should run about as fast as moving the rows, with exactly the same result: newcomers land after any existing items they tie with, and the reported rows stay as they are now.

Today `mergeIntoArrangement` works in two passes after it sorts the batch. The first pass goes forward through the sorted newcomers and finds each one's place among the old rows. It gallops forward from the previous place and then does a binary search. Every probe calls `arrangedBy_.compare` with both items, so each comparison reads the item behind the row. The second pass merges from the back, so that each old item moves once, using the places stored in `change_.rows`. For a big batch, the search touches rows in one order and the moves touch them in another. Each comparison also pays for reading an item, even when the keys alone would decide.

I want to find each place during the back-to-front merge itself. The key point is that while I handle newcomer i, the range [0, readEnd) has not been written yet. `move_backward` only writes at or above readEnd, so that range still holds the old items in their order, and searching it is valid. Because I go from the back, each newcomer's place is at most the place of the one after it. So readEnd is a natural upper bound for the search.

For an order by a number, I add `compareKeys` to the ordering. It gives compare()'s answer whenever the two keys differ, and zero when they are equal. Only on equal keys do I fall back to the full compare. With that cheap test, a plain linear scan backward from readEnd is the right search. It reads the rows that `move_backward` is about to move, in the order they move, and beyond them only the one row where it stops. So its total cost is bounded by the moving itself, and galloping would add nothing but jumps. For text orders, each comparison is expensive, so there I keep galloping, but backward. I step down from readEnd while the newcomer goes before row low-1, then binary search in [low, from).

Ties must behave as before. goesBefore is strictly "less than zero", so a scan or search stops at an equal old row, and the newcomer lands after the old items it ties with. That is the upper-bound placement the old forward search produced. `rows[i]` is still filled, now inside the loop, so whatever reads `change_.rows` sees the same values. The edge cases are readEnd reaching 0, where both searches return 0, and a non-numeric order where `arrangedKeys_` is empty. In that case I must pass a default Key and never index it, which the keyed flag guards. Newcomers that tie with each other keep their sorted batch order, because an earlier newcomer never gets a place above a later one.

A test should merge batches into arranged lists, for both a numeric order and a text order, in both directions. It should cover several cases: newcomers tying with old items and with each other, a batch wholly before or wholly after the old rows, and an empty old list. It should check that the final arrangement and `change_.rows` match what a stable merge gives.